When mail preview is on, a session that waits for the user works poorly. The preview window is handed the live session and reaches into it from the UI thread. All sessions share one "preview pending" flag, so closing one preview can end every other wait. If the mail client hangs up mid-preview, the wait does not notice. Each session should wait for its own preview, keeping only its own state. Only messages from senders off the white list should be shown. Deletes made in the preview should show in the mailbox count. A client that leaves should end the wait.

Today WaitForPreview takes only the TQvPop3. It flips a single program-wide std::atomic<bool> from PreviewFlag() and passes the session itself to Windows().AppendBox. It then loops until some window clears the flag. Each pass sleeps 50 ms and sends a "noop" upstream under s.UpstreamLock, swallowing any Pop3Error. The flag is shared, so two sessions previewing at once end together when either window is dismissed. Also, nothing in the loop looks at the client connection, so a client that has gone keeps the loop alive. Because the window holds the session, Connect, the list retrieval and Close in OnDisconnect all have to take UpstreamLock in case the UI thread is talking to the server too.

I'd rather cut the link than keep locking around it. The window should get a copy. PreviewBatchOf walks PassedList and keeps messages whose header record has the Subject marker "!!!", which the code uses for passed messages whose senders are off the white list. For each one it copies the number, the uid, the listed size and the raw header lines. A per-session slot on a preview board replaces the global flag. The session thread calls board->Wait with a small adapter, WaitingSession, that can fetch TOP, delete, send a noop and ask whether the client is gone. That way every upstream command runs on the session's own thread, and the UpstreamLock guards in Login and OnDisconnect can go. I considered keeping the flag and making it per session, but the window would still be reaching into the session, so the locking problem would remain.

The edge cases need care. If every passed message came from the white list, the batch is empty and I return without opening a slot, so no window appears. If AppendBox refuses, I cancel the slot so the board doesn't keep a dead entry. ReleaseHeaders must still run however the wait ends. When the wait ends with ClientGone, I throw a runtime_error after releasing headers, so the session is torn down instead of answering a client that isn't there. WaitForPreview now needs the Pop3Connection for PeerGone, so Login passes c through. The keep-alive interval becomes previewKeepAlive_ rather than a hard-coded check.

Delete has to keep the session's lists consistent, because Login builds the STAT line from UidlList.size() and MailboxSize right after the wait. I find the SizeList line that starts with "number ", send DELE, and on a Pop3Error trace the refusal and return false without touching anything. On success I subtract that line's size from MailboxSize and erase the same index from both UidlList and SizeList. That relies on the two lists being aligned by index, which probably holds but is worth checking where they are filled. An unknown number returns false before any command is sent.

Other files have to follow. WindowPort::AppendBox should take a const PreviewBatch& instead of TQvPop3&, with PreviewMessage and PreviewBatch defined beside it. The test fakes that implement the port need the new signature. The header needs the new WaitForPreview signature and the keep-alive member, and I need to look at how PreviewBoardOfProgram gets set up. While here, the Log calls should use EventKind::Pop3Connect and EventKind::ConnectError instead of the bare 4 and 5, matching the event log moving to the enum. Any test that checks the number written to the log file still needs to see 2, -2 and so on.

Tests should cover several cases. Two sessions waiting on separate slots end independently. A client dropping during the wait ends it and makes the login fail. A white-list-only batch opens no window. A refused AppendBox cancels its slot. A preview delete removes the message from both lists and lowers MailboxSize, so the STAT line reflects it. A server-refused delete leaves the lists untouched and returns false.